When the controller's error state becomes fatal, for example through an amplifier fault raised by the card or the PLC rather than a code error, the parser keeps reading program lines and queuing blocks for the card. Nothing more should go to the card while the errors are fatal. Reading should resume from where it stopped once the errors are reset. This matters because blocks queued during a fault would be executed as if nothing happened. A regression test in the hard-cases suite should pin this down.

Today the parser's reading loop stops only on its own conditions: the parse-ahead limit, a missing current program or macros, or the end of readable lines. Code errors of a stopping level already idle the parser by themselves. A fatal error that comes from the card or the PLC, such as an amplifier fault added as a common error, does not stop the loop. Lines keep being read and queued. The fix I have in mind is a check at the top of each read: if the error list's level is fatal, break before reading the next line. That leaves the line position untouched, so after ResetAll the parser simply continues. Gating the loop itself is better than cancelling the thread or clearing the queue, because those would lose where the program stands.

The test must avoid a code error, since that idles the parser anyway and would hide the bug. I use a common-type fatal error with an amplifier fault code. I also set up two coordinate systems so I can tell that the parser thread is actually cycling. I ask the parser to drop the second system and wait for it to go idle, twice, each after seeing the previous one finish. That shows the parser passed the first system in between.

Then, holding system 0's buffer lock, I check that parse_line is still 0 and the queue is empty. Finally, after ResetAll, the first system should reach kStateEndMain, which proves reading resumes.